Several behaviours of the ActionScript machine differ from the Flash Player's. When a script replaces or deletes _global.String, Number or Boolean, reading a member of a primitive still goes through the built-in class instead of what the name now holds. The toString and valueOf lookups that conversions make fall through to __resolve when they should not. A named Video instance on the stage is not reachable as an object. Assigning __proto__ on the player's single objects (Math, Key, Mouse and similar) replaces it, though the player keeps theirs. These should all match the player so that content relying on them runs correctly.

Today Get on a string answers "length" directly and otherwise walks the prototype chain from ProtoOf. That means a primitive always behaves as if String, Number or Boolean were the native classes, whatever _global now holds. I want a check for whether the class name in _global has been replaced, deleted, turned virtual, or points at something other than the native constructor. When it has, I box the primitive through CoercedObject, which constructs from whatever the name now holds, and read the member from that object. If boxing yields no object the read is undefined. This check goes before the length shortcut, so a replaced String governs length too. The unchanged fast path keeps ordinary scripts cheap. ThisArg for call and apply needs the same rule, falling back to _global when boxing makes nothing.

For conversions, ToPrimitive and ToString call Get for toString or valueOf, and Get ends an own-member miss with Resolve. I do not want __resolve consulted there. Rather than threading a flag through Get's signature, I add a resolving_ member and a small ConversionMethod wrapper. The wrapper clears the member with std::exchange and restores the old value afterwards, so nested lookups inside a conversion also skip __resolve. At the end of the own-member path, Get then returns undefined when resolving is off.

For Video, GetOwn on a clip should report found for an instance that IsVideo recognises and return a VideoObject. That check belongs before the plain-character fallback, which would otherwise treat the name as standing for the clip. videoProto_ has to be captured at setup and marked in Collect.

For __proto__, an object marked ProtoLocked ignores the assignment. A NetConnection object with no prototype is also treated as cut loose and takes none. Math, Key, Mouse, Accessibility and System.IME need that mark. Tests should pin down a few things: reading "ab".length through a counting replacement String, the unchanged built-in result of 2, call on a number with Number deleted, and a conversion that does not reach __resolve.